Checking whether a numeric literal is an exact integer is slow for ordinary fractional values such as a date's seconds (for example "12.345"). They take the full general parse even though the answer is plainly "not an integer". They should be rejected quickly, with every result unchanged.

Today exactIntegerLiteral tries std::from_chars into an int64_t and returns at once only when that consumes the whole literal. Anything else, including a simple fraction, falls into the general path that tracks sign, digits, fraction and exponent. Fractional seconds in dates are probably the most frequent non-integer input, so they pay for the slow path every time. I want a second quick check after from_chars succeeds. If the leftover text is a '.' followed only by digits and at least one of them is not '0', the value cannot be an integer, so I return nullopt. Reading *end is in range here, because from_chars succeeded and stopped before literalEnd.

Every other case must still reach the general path. That covers "1.000", an exponent such as "1.5e3", a trailing bare "1.", and whatever makes from_chars fail. Tests should check that "12.345" and "-0.5" give nullopt, that "1.000" still gives 1, that "1.5e1" still gives 15, and that "1." behaves as before.